The main-window test fixture no longer builds or runs as intended. The shell's classes now live in the cv5::manager namespace, and the main dialog no longer creates built-in placeholder pages for pages that are not registered. The fixture has to compile again, and the certificate page still needs something to show during these tests.

Right now the fixture names CSlotManager and CManagerMainDlg unqualified, and those types have moved into cv5::manager. A using-directive for that namespace is the least intrusive fix, and it matches the shared fixture header. registerConfigurationPages probably covers only the configuration pages. Until now, CManagerMainDlg::createPage fell back to createPlaceholderPage for kPageCertificates. That fallback is gone, so an unregistered key now returns nullptr.

I could register the real CCertManagerPage, but that pulls token objects and the cert UI into tests that have nothing to do with it, and the certificate page already has tests of its own. So I register a bare QWidget parented to main->pageArea() through registerPageFactory. I do it before show(), so that a page switch never reaches the null path. The tests should still pin down that switching to the certificate item works and that no missing page leaves a blank area.